The "nothing listens" case in the call-bounds test gets a dead port by opening a loopback listener and closing it right away, then builds the URL by hand. This is fragile and repeated: the port may be taken again before the call, and each test rebuilds the same URL string. Tests want a reusable way to get a port that nothing listens on, with its URL.

Right now AFailedCallSaysWhetherItsRequestLeft calls testing_support::ListenOnLoopback to fill closed_port, closes the socket at once, and pastes "http://127.0.0.1:" plus the port number plus "/SMSWS.asmx" into the case table. The int and the hand-made URL sit apart from the cases that already take URLs from helpers such as silent.Url(...) and simulator.SMSWSUrl(). Once the socket is closed the port is free for anyone, so another process or test could bind it before the call and the "nothing listens" case would fail for no real reason.

I want a small testing_support type, ClosedPort, declared const at the top of the test. It hands out a URL through Url(path), the same way the silent helper does. Other tests that need a dead port probably also use the open-then-close pattern and should switch to it; I still need to check. The case itself must keep expecting left == false with the 1000ms timeouts, so a test should pin that a refused connection still counts as the request never leaving.